Several sensor panels have an address drop-down, and each panel's test walks every entry the same way: open the panel from its menu, check the list's length, pick each entry, and check that it reads "0x" plus the upper-case hex address. Today that walk is copied into every test. We want it written once in the shared sensor test fixture, so each test only says what it checks at an entry.

The SE98 test that checks each address entry reaches its sensor repeats the whole walk inline. It clicks the menu item, gets the form, asserts it is non-null, finds the "cmbAddress" combo, asserts eight entries, works out each address as 0x30 + 2*i, picks the entry and compares its text. Only after that does it do the part that is specific to the panel: read the local temperature, write SMBus, and check the chips. The same scaffolding probably fits the other address-list panels, so I want it in SensorFixture, next to the existing helpers like `text`, `pick` and `child`.

I'll pass the addresses as an explicit vector rather than a formula. That way a panel whose addresses aren't evenly spaced still works, and the test states the expected list in order. The per-entry check is a std::function taking the form, the index and the address, and it needs the `<functional>`, `<cstddef>` and `<QComboBox>` includes. The index becomes std::size_t, so callers can index `chips[i]` without a cast. ASSERT_* inside a void helper only returns from the helper, which is fine here since nothing follows the loop. SCOPED_TRACE gets the menu item, plus the index and hex address per entry, so a failure names the right one. The list count must equal the vector's size exactly, and every entry's text must match. The SE98 test then shrinks to its own checks, unchanged.